The "device refused" language line (309) is redefined as a private magic number in the status read and in several other routines, under different names. Each routine should take it from one shared, named definition, so a renumbering or a typo cannot make just one refusal message wrong.

In this file StatuOku keeps a local kTextRefused = 309. When the first answer is empty or begins with "@8", it leaves host mode and shows that line as a critical message. The same 309 is also declared in the analog adjustment code, the parameter transfer code, the calibration code (as Text::Refused) and the memory-session code. It goes by different names across these places (kTextRefused in three of them), with nothing tying them together. The cause is duplication, not wrong behaviour. I want every refusal message to name TextLine::DeviceRefused, so I drop the local constant here and call texts.text(TextLine::DeviceRefused).

TextLine::DeviceRefused must exactly equal 309, or the wording of every refusal message silently changes. I still need to check its definition and the header this file includes for it. I also need to confirm that LanguageTexts::text accepts the enum as well as the int it takes now. The branch logic around it stays the same: host mode off, disconnect, small progress hidden. A test should check that a refused status read shows the text of line 309.